The vehicle shape keys are computed as 64-bit values but stored as 32-bit integers. With large type counts or wheel counts, the stored key can wrap, so lookups can miss or match the wrong entry. The WheelSlot struct also carries fields that nothing needs. Keys should be stored at full width, and the slot should hold only what the interaction uses.

In build_layout each wheel's shape key is formed as vs.type * key_base + w in a std::int64_t. It is searched for in wc.vehicle_shape_keys, which is a vector of std::int32_t, and when it is not found it is pushed back with a static_cast to int32. If type times (max wheels + 1) ever exceeds the 32-bit range, the stored value wraps. The std::find then compares a wide key against truncated ones, so a repeated type/wheel pair would not be recognised. The slot's vehicle_shapes index would then point to a new duplicate entry appended at the end. Widening the vector to int64 is simpler and clearer than narrowing the key computation, and it removes the cast.

WheelSlot's train, vehicle, wheel and type fields are filled in build_layout. The loop indices t, v and w are already passed explicitly to the new result-recording helper. I will drop those fields, but I still need to grep for any remaining reader of slot.train, slot.vehicle, slot.wheel or slot.type before deleting them. A test should pin down two things: the same (type, wheel) pair reuses one vehicle_shapes index, and distinct pairs get distinct indices.